When voice frames come out of order, the playout policy only learns how long the later frame waited. It does not learn that the earlier frame came after its successor. So a reordered frame raises the jitter floor and skews the remembered queue depths, as if it were network jitter. Reordering should not grow the cushion, and a frame that arrives after its successor should play as soon as it can.

Today PlaybackChannel::write takes an int64_t heldUsec and passes it through arriveBlock to PlayoutPolicy::arrive. When VoicePlayback plays a frame immediately and the held successor then follows, the immediate frame goes in with 0. Nothing tells the policy that this frame came after the one that follows it. If it finds the queue dry, its gap counts as lateness when the queue had been dry under half a block and no frame was lost, and that bumps boostBytes_. Separately, every arrival at voice pace, outside bursts, is remembered with queuedBytes plus heldBytes. Reordering therefore feeds the jitter estimate in two ways, even though reordering is not jitter.

I'd rather not add a second scalar parameter down the chain. Instead, the write path takes a small struct carrying heldUsec and an afterSuccessor flag. It defaults to empty so existing callers keep working, and the header comment on write changes to describe it. Inside arrive, a frame that came after its successor counts its whole dry gap as late, so it gets no cushion, but it does not raise the boost. Neither that frame nor a held frame is remembered.

Tests should cover three cases. A reordered pair leaves floorBytes() unchanged. The frame that came after its successor plays at once after a dry queue. A held frame is left out of the remembered window, where before it would have been added to it.